Clients of the camera hub cannot tell when a camera has been reopened, for example after a replug, so they cannot know that settings they applied earlier no longer hold. Commands sent to a camera already known to be lost also wait for answers that will never come, which stalls requests for no reason. A reopen should be visible to clients, and commands to a lost camera should be refused at once.

Today a slot holds `info`, `live`, `sequence`, `lastFrame` and `newest` under `stateMutex`. `OpenSlot` overwrites `info` and sets `live`, so after a replug the summary from `Cameras()` can look the same as before. I'll keep a per-slot count of opens, increment it in `OpenSlot` under the same lock, and copy it into `CameraSummary` as `opened`. A monotonic count works better than a flag: `live` going false and back to true can be missed between two polls, but a changed number cannot. A poller that sees a new number knows the camera was opened again. 

In `WithCamera` the handle passed to `work` is currently nonzero whenever `slot->camera` exists, even after the slot has been marked lost. I'll also pass 0 when `slot->lost` is set, since `work` already has to handle 0 for a closed camera. The header comment needs to say this. Tests should check that `opened` goes up on each open, including after a replug, and that `WithCamera` on a lost camera gets handle 0 without reaching the device.